When object XML names an object set that does not exist, the object is quietly built from the element alone. Nobody is told that the set was dropped, so a typo in a "set" value or a missing set file shows up only as odd behaviour in game. The readers should print one line to stderr for each such object, saying where the XML came from, the object's name and what was missing. Callers should decide whether reporting is on, and nothing should be printed when they have not asked for it.

Today GameObjectDeserializer::execute calls SetManager::createFromSet when it is not reading from a set, the "set" text is non-empty and a SetManager exists. If that gives null, it falls back to createFromElement, and nothing records that the set was asked for and not found. createFromSet probably returns null for an unknown name, but I check the set itself through getSets().count(setName) rather than trusting the null result. That keeps the report tied to the set being absent and not to some other failure. The report has to happen after the fallback, because I need the built object's name for the message.

The reader has no source context to hand: no file name and no subsystem. Passing one through every execute call would mean changing each caller and the component readers. So I use an RAII scope object, ObjectXmlReport. It pushes itself onto a static innermost pointer and pops back to the outer one in its destructor. A static dropped() writes "source, object "name": what" to stderr only when a report is open, and the innermost report wins when they nest. Copying is deleted so the chain cannot break. Script readers will probably call dropped() for script classes that do not exist, which still needs a look. Tests should check three things: no output with no report open, nested reports using the inner source and returning to the outer after it closes, and one line per object whose set is missing.